Two GUI test suites each carry their own copy of the same polling helper that waits for a condition, and their own copy of the watchdog that fails and closes any modal dialog left unanswered. The copies can drift apart. One shared version should serve both suites, and their behaviour should stay the same.

In the editor forms test and another test file, waitFor is a template that starts a QElapsedTimer and loops on the condition. Each pass pumps QCoreApplication::processEvents with a 10 ms slice. It returns false once the elapsed time exceeds the limit, which defaults to 3000 ms. Each SetUp also connects a modalWatch QTimer every 100 ms. If QApplication::activeModalWidget() returns a window, the handler reports ADD_FAILURE with that window's title and closes it, so an unexpected box cannot hang the run. The bodies are identical in both files and only the comments differ.

I'll move both into a shared test namespace. Each file then pulls in waitFor with a using-declaration, so every existing call site keeps compiling unchanged. SetUp calls test::failOnUnansweredModals(modalWatch). The fixture still owns the timer, which keeps its lifetime tied to the test. The helper needs the same defaults, 3000 ms and a 100 ms interval, so results don't change. Other suites probably hold similar copies and should get a look. The existing tests that hit modals are enough to pin this down.